When the command-line session waits for an upgrade to finish, the main loop wakes every 2 ms just to check whether it is done or whether a signal arrived. That is needless busy polling during what can be a long flash. The wait should sleep until there is real work: a queued call, a timer tick, the final engine event or an interrupt. It should still return promptly when any of these happen. Code outside the loop also needs a way to read the current message handler.

Right now MainLoop::runUntil checks pred() and then calls runOnce with a deadline that is the earlier of the overall end and now plus 2 ms. The reason is that the condition can change on another thread without anything being posted. That makes sense for tests, but Session::run uses it too. There the only outside changes are the final event and the interrupt signal, and both happen at points I control. So I want a second entry point, runUntilWoken, that passes the full deadline to runOnce. I also want a wake() that any thread can call to make runOnce return false, so the predicate gets checked again. Both public calls go through a private runUntil that takes a recheck flag, which keeps the quit and deadline handling in one place. I keep the existing runUntil as it is for the tests that depend on polling.

wake() sets m_woken under m_lock and notifies m_cond. runOnce checks the flag inside its locked loop right after m_quit, clears it and returns false. Because it is a sticky flag and not just a notify, a wake() that arrives before the loop starts waiting is kept and not lost. That matters for the race in which the engine finishes before runUntilWoken goes to sleep. The cost is that a leftover flag can cause one extra pass later, which is harmless.

In Session, every place that sets m_finalEvent or the interrupt has to call wake(). The signal thread also has to wake the loop after storing the signal. That needs a look in the caller.

The test should pin down two things. With nothing to do, pred() is checked only a few times over 100 ms. And a wake() from another thread, even one that comes early, ends the wait well before the deadline.